The main window tests have three gaps. A test that opens an unexpected dialog sits in its modal loop forever instead of failing. The test that calls rows are added oldest first compares only the time of day, so a run across midnight looks out of order and a wrong date goes unnoticed. Nothing checks that a line closed while the device or port dialog is open is reopened only after that dialog closes, not from inside its loop. I want an unanswered dialog to fail the test, calls ordered correctly across a day change, and the re-arm timing covered.

Today each main window test that expects a dialog builds its own local TModalWatcher. Some tests that expect no dialog have none. So if a code path unexpectedly shows the device chooser or a message box, exec() blocks and the whole suite hangs with no hint of which dialog caused it. The watcher can evidently close a dialog nobody answers and report it as stuck, as the AdTSel test of a forgotten dialog shows. So I want one in the fixture for every test. I create it in SetUp and reset it first in TearDown, before the device chooser and exception handler are put back. The tests that had their own watcher now take a reference to the fixture's. Two live watchers would probably get in each other's way, and reusing the fixture's keeps one place that sees every dialog.

The calls test checks order with a string comparison of the text from position 12 onward, which is only the "hh:mm:ss" part of "dd/mm/yyyy  hh:mm:ss". Across midnight a later call reads 00:00:xx and compares as earlier. The test also checks the date format only on the first row. I want to force the day change on purpose and compare whole moments. For the comparison I turn the list text into yyyymmddhhmmss, which sorts the way the moments do, and leave text that is not a list date-time as it is. I check the format on all three rows and compare row 0 with row 1 and row 1 with row 2.

To force midnight without waiting for it, I set TZ for the scope of the test to a POSIX zone whose offset puts local midnight a given number of seconds ahead. I compute that shift from the current UTC time of day and write it with the sign the other way round, as the POSIX form needs. I restore the old TZ, or unset it, and call tzset() both ways. In the test, midnight falls 6 seconds after the line opens. I note whether the first call was stamped before midnight, then serve until the clock passes midnight before sending the second call. The "different day" check runs only when the first call did land before midnight, because a slow machine could push it past. The ordering checks hold either way.

The new test covers the re-arm path. When the line closes while monitoring, something must reopen it, and it must not do that from a nested modal loop of the device or port dialog. I find a QTimer named "RearmTimer" under the window and count its timeouts. I still need to confirm the form gives its timer that object name. Inside each dialog I serve until the timer has ticked at least 3 more times. That proves the timer keeps running rather than being stopped. Then I record whether the line was reopened, and close the dialog. After that the line must come back open once the loop returns.

I drive the device dialog through edtTAPIDeviceButton and press OK. I drive the port dialog through a TQtPortChooser and press Abort, which should make Choose return 3, the same modal result the ComSelect test expects for AbortBtn. That is why the test includes AdSelCom.h. The watcher's Seen() list should hold "device" and then "port".

At the end I disconnect the counting slot, and I expect monitoring to be still on and no errors reported through the exception handler.